A category window's "Grille" tick and the frame's grid buttons only reflect what the window itself last did. When a category file is read, an import runs, or a command changes the list's grid setting, the tick and the buttons keep showing the old state. Clicking a column header does nothing, although the list should sort by that column, flip the order on a second click, and mark the category as needing a save. The status bar panels also let the background band show through them. The window should always display the list's real settings.

Today the grid state lives in two places: the menu action mAfficherGrille, and the list's own GridLines flag. RedrawAll pushes the action's tick to the frame's "grille" button, but only when the window is active or no category window is active. Nothing pulls the tick back from the list. A file read through ChargerCategorie, or any code that calls setGridLines on the model, leaves the tick and both toolbars wrong until someone toggles the menu. The header has the same gap: CategoryListView has no path to a sort, so clicking a header does nothing.

I want the list to be the single source of truth and the window to mirror it. I'll add a majGrille slot that copies m_list->GridLines into the tick and repaints the viewport. When this window is the active category window, or no category window is active, it also sets the frame's "grille" button. Then I connect it to the model's settingsChanged and resetDone signals, so every writer is covered without each one having to notify the window. The other way, calling a refresh from each place that changes GridLines, would miss plug-in imports and any writer added later. RedrawAll calls majGrille too, so its own button handling shrinks to the "image" button. Background windows must still never push their state to the toolbars; majGrille keeps that guard. There's one ordering detail: a fresh list should agree with the menu's initial tick before any file sets it. So in Form_Load I seed GridLines from mAfficherGrille before handing the list to ListView1.

For sorting, I connect the view's columnClicked to a new ListView1_ColumnClick(int pos). Positions are 1-based, so I reject anything below 1 or above columnCount, and a null m_list. The sort itself belongs to the model: sortByColumnClick should handle key and order toggling, the header icons, and keeping Selected flags and the current entry attached to their entries. I still need to confirm that it and the view's signal exist with those semantics. After it returns, the category is marked dirty with setIlFautSauver(true), because the sort state is saved with the file. Then RedrawAll(true) runs. mykvl also gets setListView(ListView1), probably so the list-level code can reach the view. I'll check what it uses it for.

Smaller items ride along. The status bar and each of its label panels get setAutoFillBackground(true), so the gradient band beneath stops showing through. The local bareFileName and leadingNumber helpers go away. The picture check uses a shared isBareFileName, which I need to make sure is declared in a common header. The leadingNumber removal means its caller has moved elsewhere, and I should confirm nothing here still uses it. When there is no frame, the initial window state comes from MDIForm1::LireEtatForm1 instead of reading "SizeForm1" directly. That probably keeps the default and the interpretation of that option in one place.

Tests should pin down three things. First, a window starts ticked. After loading a file with GridLines=0, the tick and the grille buttons on both Toolbar1 and Toolbar2 are unchecked. After setGridLines(true), the tick and Toolbar1's button are checked again. Second, a real mouse click on the second header section leaves IlFautSauver set and SortKey at 1, and a second click reverses the order. The selected entry and the current entry must move with their data, and the view's current row and selection must match. Third, rows are painted from the list's Selected flags, so a current entry that isn't selected carries no highlight.